When output goes through standard output or standard error, the file is written in place. Today a failed write leaves that file half-changed. A file that another writer swaps out meanwhile gets written into. A file in a sticky folder that the caller may not replace there is not refused. Each case should leave the user's files in a sane state.

The header comment now promises a few things. A file the caller may not write is refused. A regular file open on standard output or standard error is written through that descriptor, at its offset, so the shell's own lines around it stay. Every other regular target is replaced by a new file, which keeps the earlier one's owner and group (where the caller may set them) and permission bits. An in-place write that fails partway leaves that redirect target corrupted. The code probably never notices a file replaced by another writer, so it may write into a file that is no longer the one the user named. The sticky-folder rule, where only the owner may replace an entry, is not honored either.

I want a failed in-place write to restore the file. That means saving the bytes it is about to go over, plus the original length and offset. A write-through that finds the file replaced should fall back to replacing it whole. Checking permission on the file alone is not enough, so the sticky folder and the entry's owner need a look too. I still need to check where the write paths live. Tests should pin down three things. After a forced write failure, the file's bytes, size and offset match the originals. A file swapped out mid-run gets whole replacement. A non-owner in a sticky folder is refused.